The Targa loader writes its header warnings (mirrored x, interleave modes, reserved bits) straight to stdout with printf. They skip the project's normal terminal output path. That makes them hard to redirect or silence, and they can get mixed into program output. These warnings should go through the shared terminal messaging instead.

Right now load_targa reads the image descriptor byte. If bit 4 (value 16) is set it prints "warning: mirror x". It also uses the top two bits, descriptor >> 6, to index a small table of strings. Index 0 is nullptr, and any non-null entry is printed with printf("%s", ...). Both warnings therefore go straight to stdout, which probably bypasses whatever routing or quieting the rest of the tool applies to diagnostics. The loader's logic is fine. Only the output channel is wrong.

I'll include core/terminal.h and call say() in place of printf at both sites. I'm keeping the same format strings and the "%s" indirection, so the table text is never treated as a format. I'm assuming say() takes printf-style arguments. I still need to check its signature and where it writes, and search the other loaders for stray printf calls. A test should feed a header with the mirror bit and each interleave value. It should confirm the expected messages reach the terminal sink, nothing reaches stdout, and a descriptor with neither set prints nothing.